The link check isn't wired up. From the command line, asking for a link check on a document only prints a "not available yet" notice for リンクチェック. In the window, the LinkCheck action does nothing: the abort button is dead, and double-clicks and file drops on the link list are ignored. I want the link check to work in both places. The command line should print every link with its status, one per line, and fail the run when any link isn't 200(OK). It should also wait until every link has been checked, even for long lists that get checked in the background.

Right now MainActions::checkLinks just calls notAvailableYet, and MainActions has no link-check member at all. The CSS check is the model I'll follow. A member built in the constructor from the view, its list model and the folders drives both the command line and the window. For links that member is LinkCheck, and it also needs m_http. For the window I'll mirror cssAction and dropOnCssList: linkAction, linkRowDoubleClicked and dropOnLinkList. Each of them does nothing while m_depth > 0. The double-click also does nothing while a check is running, so the list isn't acted on mid-check. MainForm routes "LinkCheck", the double-click and drops on the LinkList viewport to these, and the abort button to abortLinkCheck.

The command line is the awkward part. checkCssTarget works through runAction, but a long link list is handed to worker threads that keep running after checkLinksTarget returns. If checkLinks returned right then, main would print an incomplete link list and the next check would start too early. So when checkLinksTarget succeeds and isRunning() is still true, I'll run a local QEventLoop that quits on LinkCheck::finished. A short list that finishes synchronously never enters the loop. I'll keep a pointer to that loop in m_linkWait. That way shutdown can quit it after calling m_link.shutdown(), instead of leaving a nested loop hanging during teardown. Both of those happen before m_http.abort().

The usage text and main also need changes: print each row as the target, a tab, and the status, and set failed for anything other than "200(OK)". The test should cover both paths. A two-link page, one 200 and one 404, should give exactly two lines and exit 1. An eleven-link page should go to the two workers and come back with all eleven OK lines, showing that the program actually waited for them.